The word "spec" means too many things in this code. It is the cube specifier's model, it is each command's command-line description, and it is the name the tests give their throwaway INI files. A reader of a test that writes spec.ini cannot tell whether it concerns the specifier model, command syntax or just any INI file. I want each of these called by what it is, tests included, so that names read plainly and searches for one meaning stop turning up the others. Nothing a user sees should change.

The project is dropping "spec" as a catch-all. The specifier model and its rules are taking INI-based names, ReadSpecifier becoming ReadIniModel and CubeSpec becoming CubeModel. The per-command descriptions become syntax, CommandSpec becoming CommandSyntax. Test fixtures follow too. In the panorama-build test, BadArgumentsSayWhatToDo writes a minimal INI with `[General]` and `TotalCubes=0` as dir_/"spec.ini" and passes it in several cases: a panorama mixed with an INI, an INI with -o, with --yaw and with --web. The file is just an INI the build is handed. Its name suggests a link to the specifier that isn't there, so I'm calling it cubes.ini, as the INI test calls its TGA-named INI cubes.tga.

The rename has to be complete within this test. The WriteFile call and every case that names the path must agree, or the "panorama and INI" case would point at a file that doesn't exist and fail for the wrong reason. That case's expected message includes the path itself, followed by " is not an image: give either panoramas or INI files", so its expected text moves with the name. The -o, --yaw and --web messages carry no path and stay as they are. Other cases in the table, such as the text.png one, don't use this file and are left alone.

No behaviour changes here. The file contents, the exit codes (kExitUsage) and the message wording are the same, so the test still pins down exactly what it did before. The only thing that can go wrong is a name left over, and running the test catches that. I should still grep the rest of the tests for "spec.ini" and other stray "spec" fixture names so the cleanup is even across the suite.